The window's layout was fitted to Fusion, but the program draws in whatever style the environment or the desktop theme picks. Other styles have wider frames and margins, so texts that fit under Fusion can get squeezed or clipped, and the contrast checks we run may say nothing about what users actually see. The window should always come up in Fusion, except when the user names a style on the command line. The readability tests should also check that every control's text really stands out, at least 4.5:1, on the pixels that are drawn.

Today nothing fixes the style. Hauptfenster builds itself in whatever QApplication::style() happens to be, and so does the test helper oeffnen() in Fensterprobe. That style comes from the environment or the desktop theme. The label and button widths were fitted against Fusion's frames and margins, so on another style the same texts have less room. The readability tests check fonts, shrinking and palettes, but they do not check the rendered result against a known style, so a style switch could break legibility without any test noticing.

I'll add a static Hauptfenster::stilFestlegen() that calls QApplication::setStyle with "Fusion". Setting the style inside the constructor would be wrong: it changes the whole application and should happen once, before the window is built. The program's startup code should call it only when the user has not passed a style on the command line. That startup code still needs a look, because a command-line -style has to keep winning. oeffnen() calls stilFestlegen() too, so every window test runs in the style the program itself sets. In initTestCase I'll assert that QApplication::style()->name() is "fusion" (lowercase, as Qt reports it). A QT_STYLE_OVERRIDE in the test environment should then be overridden by Fusion instead of silently testing something else.

The new test, everyTextStandsOutOnItsPixels, goes on pixels, not palette roles, because that is what the eye sees. First it clicks Zolbrecht, Einlesen and berech so the result fields hold text. Then it walks steuerelemente::tabelle() and grabs each control. It takes the commonest pixel colour as the background and finds the largest kontrast() of any other pixel colour against it, requiring at least 4.5:1. Taking the best colour, not the average, copes with anti-aliasing, which produces many in-between shades.

Some controls must be skipped. Controls with empty text have nothing to check. So do checkboxes with a width of 255 or less, which carry no caption of their own, so their pixels are mostly the indicator. lbl_W_x_wurf is skipped as well: it is the red heading on the window's grey, deliberately drawn as it stands. A failure message should name the control, the ratio reached and the background colour, so a regression is easy to place. I include QHash for the colour counts and QStyle for the name check.